When a WK1 or WR1 worksheet is imported, every formula cell whose result is text comes in as 0. In these files the text result sits in a separate record right after the formula, and the reader never picks it up. A formula that ended in an error, such as ERR or NA, also reads as 0, and nothing tells the user that the value is wrong. The formula cells should show their text results. Error cells should still read as 0, but the import notes should report, per sheet, how many such cells there are and which is first, the same way numbers beyond a double's range are already reported.

Today the WKSR_FORMULA branch of ProcessRecord reads the double at byte 5. If that double is a NaN, the cell gets Variant(0) as a right-justified decimal. Otherwise it becomes a normal number cell. WKSR_STRING is not handled anywhere, so in old-version files the text record that follows a text-result formula falls through and is ignored. A NaN result therefore means one of two things, a text result with its record coming next or an error with nothing after it, and the code treats both as 0 with no trace. CellPlace also returns false for WKSR_STRING, so that record can't be located as a cell either.

I'll handle the text record directly. In CellPlace, WKSR_STRING counts as a cell record only when OldVersion() is true, the mirror of how the newer records are gated. ProcessRecord gets a WKSR_STRING case that reads the cell with CellAt and writes LabelText(TailAt(data, 5)) as left-justified string text. The layout is format byte, column, row, then text. That overwrites the 0 the formula left behind. I could try to pair the string with the formula by buffering the formula until the next record arrives, but writing the 0 first and letting the string overwrite it is simpler, and it also works when a string record appears without a formula before it.

Spotting errors means remembering the pending formula. When an old-version formula has a NaN result, I store its place in an optional member, FMarkedFormula. At the top of ProcessRecord, any record other than WKSR_STRING that arrives while a mark is pending counts the mark as an unread result, clears it, and then processes normally. That covers the next formula, a number record, or EOF. A WKSR_STRING record checks that its sheet, row and column match the mark. If they don't, the mark is counted anyway. In every case the mark is then cleared and the text is written to its own cell. One edge case I'm accepting: if the file ends with no record after a marked formula, the mark stays uncounted. A well-formed file always ends in EOF, and EOF is a different id, so it counts the mark. Load clears both the counter map and the mark, so nothing carries over between files. The bookkeeping only runs when cells is set, which matches how the values are written.

For counting I'll generalise what already exists. FBeyondDouble and its TBeyondDouble struct record a per-sheet count plus the first cell. I'll rename the struct to TCountedCells, keep the maps in a TCountedSheets alias, and add static Counted and Count helpers that ExtendedCell and the new path share. NumbersBeyondDouble keeps its name and behaviour. FormulaResultsNotRead is added next to it. The existing test that names TBeyondDouble has to switch to the new type name.

The WKS importer's SourceNotes now builds a note from both counters, joined by CRLF, and needs a new string, strFormulaResultsNotRead, whose text reads along the lines of "N formula cells hold errors rather than results (the first is A3): they were read as 0." The notes themselves say "WK1 or WR1", and the gate is OldVersion(). I'd like to confirm that the two agree before relying on that wording.

The test should build a small WK1 with a label, a marked formula followed by a type-51 string for the same cell, a marked formula with nothing after it, a plain numeric formula, and a final marked formula right before EOF. It should check that the first reads "abc", the error reads 0, the numeric reads 2.5, and that two results are counted: the one followed by the numeric formula and the one followed by EOF. It should also check that the import note names A3 and says 2.